Several audio end-to-end and engine tests each carry their own copy of the same "tone levels near expected" check, and the change-count helpers are duplicated too. We want one shared definition, so the tolerances live in one place and a short or missing tone reading cannot crash a test.

In the shell end-to-end test, `levels` is a lambda that builds its own `near` check: a tone expected at 0 must read below 0.01, and any other tone must read within 0.03 of its expected value. It then indexes `w.tones[0]` and `w.tones[1]` directly. An engine test file repeats the same check as a free `near` function, so the 0.01 and 0.03 thresholds are defined twice. Neither copy checks the size of `tones`, so a window with fewer tones reads out of range instead of just failing the condition.

I'm adding a static `LevelMeter::tonesNear` that takes the expected amplitudes in tone order. It returns false when the window has fewer tones than expected, and otherwise applies the same two thresholds to each tone. Putting it on `LevelMeter`, rather than in a separate test helper, keeps it next to `waitFor`, which already takes this kind of condition. Both test files then shrink `levels` to a single call to it, and I keep a comment saying which tone comes from paplay and which from the tone player. In the same spirit I'm replacing the two duplicated change-counter classes with a shared `testing::ChangeCounter`. A test should pin the exact thresholds and show that a short `tones` vector fails the condition rather than crashing.